The mosaic config file offers no way to tint each tile toward the colour of the cell it fills. It also offers no way to stop the same photo from appearing in cells close to one another, so mosaics can look blotchy and repetitive. Users want two settings in a [mosaic] section of tessaline.cfg, color_correction and repeat_distance. Both should default to "off", and a nonsensical value should fall back to its default with a logged note, as the other sizes already do.

Today RegisterMosaicKeys binds the original keys, ending with the four icon keys. SanitizeMosaicConfig runs the integer sizes through ReplaceOutOfRange, which swaps an out-of-range value for its default and logs a line. I'm adding the two keys to MosaicConfig, color_correction as a double defaulting to 0.0 and repeat_distance as an int defaulting to 0. I register them after the icon keys under "mosaic", which puts a new section at the end of the written defaults file.

ReplaceOutOfRange is set up for integers with a maximum, so the double gets its own check. I write it as the negation of "0 <= x <= 1" so that NaN, which fails every comparison, also falls back to 0. repeat_distance could maybe go through ReplaceOutOfRange too, but I want a lower bound of 0 rather than whatever minimum that helper enforces, because 0 means "no limit". So it gets an explicit check for below 0 or above a cap of 1000. Each replacement logs "invalid <key> : <value>; the default <d> is used" and bumps the count. The header comment needs updating for the new keys and rules. The engine still has to actually use these values, and that probably needs a look elsewhere.

Tests should cover these cases:
- -0.1, 1.5 and NaN for color_correction each give exactly one replacement and leave the value at 0.0.
- -1 for repeat_distance falls back to 0.
- The written defaults end with "[mosaic]\ncolor_correction=0\nrepeat_distance=0\n".